The close-up tests each check a hand-picked few of the ten views. Disc size covers six, drag and zoom three, the axis line three, and its depth only Earth-Moon, Saturn and Mars. The texture check skips Earth-Moon and Saturn, and the texturing-state check covers one view of each kind. A slip in any other view's texture slot, axis depth or leftover GL state would go unnoticed, and the view dispatch is about to be reworked. Every close-up view should get every check, with the expectations varying only by whether the body stands alone, has the Moon, or has the ring.

Today the fixture holds a table of eight single-body views paired with their texture slots, plus several tests that each loop over their own literal list of views. The disc test probes pixels at a hard-coded 400 and skips the "black beyond" probes for Saturn and Earth-Moon. The drag-and-zoom test tries Jupiter, Earth-Moon and Saturn. The axis-line tests use Venus, Earth-Moon and Saturn, and then Mars for the alone-body depth. The texturing-state test checks Jupiter, Saturn and Earth-Moon in sequence. The dispatch test walks only the eight single-body views. No single view gets every property checked.

The reason this matters now is the dispatcher. `drawCurrentView` is moving from a switch to a slot table indexed by view, and that table includes `BODY_EARTH` for Earth-Moon. The current texture test never looks at Earth-Moon or Saturn, so a wrong entry for either would pass. Likewise a wrong slot for Uranus or Neptune would only be caught by the texture check, not by any axis or state check.

My plan is to replace the eight-entry table with one covering all ten close-ups, recording each view's large body's slot and a kind: alone, with the Moon, or with the ring. One test then loops over that table and runs every check on every view. The kind decides only where the expectations really differ. Alone bodies have black pixels just past radius 6. With the Moon or the ring, the axis line sits at eye z 0 instead of in the body's central plane, and texturing stays enabled with the Moon's or Saturn's texture bound afterwards. I considered keeping the separate tests and just widening their lists. That would still repeat the per-kind branching in several places, and the next view added could again be left out of one list. One table keeps the coverage complete. I also call `resetSceneForTest` at the top of each iteration so that the zoom, yaw and orbit angles set late in one view don't leak into the next. I use `windowSize / 2` rather than 400.

There are some edge cases to watch. The gradient texture check has to restore the real texture and delete the gradient before the drag-and-zoom part draws again. Otherwise the plain and turned frames still match, but the following view would start with a stale texture. The texturing-state check must read GL state right after the first frame, before the gradient draw rebinds anything. For Earth-Moon the last bound texture is the Moon's slot, not the Earth's.

The stack-depth test that cycles through the ten close-up views over 300 frames isn't about close-ups specifically. It fits better beside the whole-system tests, whose header is being widened to cover what every frame leaves behind, so it moves there. Once it and its calls to `onDisplay` and `advanceAnimation` leave this file, the render header is probably no longer needed here, which I still need to confirm by building. I also unfold a few one-line loops and `depthOfEyeZ` to match the formatting elsewhere.

For every one of the ten views, the test should pin down the following:
- the disc reaches 77 pixels across and down and 55 diagonally;
- for alone bodies, nothing lies beyond 84 pixels;
- the axis line spans the full height, with the depth expected for that view's kind;
- the texture binding and enable state are as expected;
- the body shows its own slot's texture a quarter across at the centre;
- drag and zoom leave the frame unchanged even with the Moon and ring moved.